Several GUI test files each keep their own private helper that reads a whole file's bytes into a string. Some of these return "<no file>" for a missing path and others do not. The copies should go in favour of the shared test helpers, so file reading works the same way in every test.

In this test file an anonymous-namespace Bytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. SampleWith uses it to load a sample before replacing text in it, and the test of a beam failing in both steel and timber uses it to read the project back after acFileSave. The shared test utilities already provide txtest::ReadFileBytes, which returns the stream contents in the same way, so the local copy only duplicates it. I am removing Bytes and calling txtest::ReadFileBytes in both places.

This file's copy has no existence check, so the plain ReadFileBytes is the right match here, not the "<no file>" variant. The other file-keeping tests do rely on that marker, so they get a shared ReadFileBytesOrNone that keeps the existence check. The fstream and sstream includes may become unused here and still need checking. No new test is needed. The existing assertions on "{ ITEMS }" and "{ITEM DATA" should pass unchanged.